The identifiers that pick the warnings, errors and serious-errors incident lists all repeat a "Lista" prefix. The container they index is already called listas, so every lookup says "list" twice, and long message lines wrap for no benefit. The enumerators are getting shorter names across the project. The tests for the "period already settled" warning on filed tax models still use the old names and need to follow, with no change in what they check. Otherwise they stop compiling once the rename lands.

This fixture checks the warning raised when a received invoice falls in a month whose model is already settled. Its helper Avisos() counts occurrences of "AVISO:" by repeatedly calling find on Lista(kListaAvisos), starting one past the previous hit. UnAvisoPorDeclaracionLiquidadaYMes compares the whole warnings text. It expects one entry per settled declaration for the month, and it filters out an IGIC model and a different year. IgicPorElAnioDeLaFacturaYSinFechaDeGrabacion expects exactly one warning for IGIC. It then rebuilds the ledger with a line that has no recording date, clears listas[kListaAvisos], and expects zero warnings.

The production code that calls AnotarIncidencia is moving from kListaAvisos, kListaErrores and kListaGraves to kAvisos, kErrores and kGraves. So every test that names those enumerators has to move with it, and that includes this one. I could leave aliases with the old names in place so the tests need no edits. But that keeps two spellings alive, and the shorter one would never fully replace the other. A straight rename keeps a single vocabulary. Here that means the two calls in Avisos(), the full-text comparison, the find for "PERIODO 04 YA" and the Clear() between the two runs. The expected message text and the counts do not change.

The same round of work also changes what the model warning function checks before it does anything. It now returns early when p.FicheroModelos.FileName() is empty, where before it tested CarpetaDatosGlobales. This fixture probably sets up the models file already, since it expects warnings. I still need to confirm that its setup gives that file a name, or both tests would see no warnings at all. Once it builds, the tests should pin down the same things as now. That is one warning per settled declaration and month, nothing for another year or tax, and nothing when the recording date is missing.